The action window's "Add 6 secs to time" box does not control every new round. The box starts checked, but the main menu's New Round and First Round always run the round scripts without passing any time setting. Unchecking the box does not stop them from moving the clock. One setting should decide, for every new-round command, whether a round advances the game clock by six seconds.

Right now the action window's chkAddTime starts checked. When clicked, it writes formMain->addRoundTime, which is a field that starts false. So the box and the stored value disagree from the start. The menu path in MainOperations runs "global.Initiative.nextRound();" and "firstRound();" with no argument, so it never consults that field. I'll drop the field on formMain and keep one setting in GameClock: NewRoundAddsTime and SetNewRoundAddsTime, backed by a static flag that starts true because the box starts checked. The box reads its initial state from that setting and writes to it when clicked. MainOperations fills the round scripts with true or false from the setting for both the first and the next round, including the Ask variants. Putting the flag on GameClock rather than formMain means headless and test code can reach it without a main form.

The turn window's own new round builds TurnOptions.addRoundTime. It should take that value from the same setting, and that spot still needs a look. A test should go through the menu, turn window and action window paths with the setting off and then on. Each path should advance RoundNo by one, and the clock should move by exactly one round only while the setting is on. The first round should follow the setting too. The test must restore the setting to on afterwards so it does not leak into other tests.